The main window's pure logic keeps one central table of every ribbon, quick-access and backstage entry: its caption, the right that guards it, which refusal text it shows and which OpenFunction id it calls. Beside it sits a switch of the rights checked per list form. Every subsystem's entries are therefore spelled out in frame code, and adding or changing one means editing the frame. Each subsystem should own its entries, their rights and their places, and the main window should only show what is registered. This logic should keep only the company texts, the post-login announcement and the news-ticker order.

Today `entryRules()` builds a static list indexed by the `Entry` enum. `entryRule()` reads it with `at(int(entry))`, so the list order must match the enum exactly. `functionRights()` maps OpenFunction ids to rights: 21 accepts either `priceManage` or `enquiryPrices`, 24, 25, 30, 31 and 32 each accept one right, 29 deliberately checks nothing, and any other id returns nullopt. Both pull in `remote/Rights.h`. So the frame knows every right id and function number of purchasing, enquiry, after-sales, company and chat.

That central knowledge is the cause of the coupling. The form registry already lets subsystems supply their forms, but the rules about those forms stay behind in the frame. The test fixture shows the direction: it runs the program's own registrations (`registerPurchasingForms` and the others) with fake forms behind the entries. Entries are looked up by string id in `registry.entries`, and the main window asks for `entryAction(QStringLiteral("ShopCart"))` and `findListForm(QStringLiteral("PriceManage"))`. Once each registration carries its own entry definition, the enum, `Refusal`, `EntryRule` and the functionId-to-rights switch have no job left here, so I delete them rather than keep a second copy.

I considered keeping the table and only switching the key from the enum to a string. That would still leave the frame owning every subsystem's rights, and two places would have to agree on the same ids. Moving the data into the registrations removes the duplication, so I choose that.

The details the old table encoded must survive in the subsystems' definitions, and I have to check each one there. The withdrawal entry is guarded by `rights::withdrawal` on the entry itself, because function 29 checks nothing. The price list opens with either of two rights. The rights-admin entry uses `rights::returnManage` with its own refusal text, not the standard one. Entries with no right, such as exit, password change and input-method settings, stay unguarded. An unknown function id must still be refused, not opened. An entry whose form is missing must stay hidden while the other entries of its subsystem still show.

Along with this file, the header loses the enum, the struct and the three declarations, and its opening comment has to describe what is left: company texts, the announcement and the ticker. Its includes probably need a look, since `<optional>` may only have served `functionRights`. Every caller of `entryRule`, `Entry` and `functionRights` in the main window and its ribbon building has to move to the registry's entries. The fixture's `SetUp` and `registerAll` switch to the context setters and the real registrations.

The tests should pin down three things. First, with the purchasing registration present but the cart's `available` returning false, the ribbon shows the "主界面" and "交易平台" tabs, the quick-query group holds "采购订单" and "收货管理", and both the `ShopCart` and `PriceManage` actions are null. Second, function 21 opens with either price right and raises no refusal text. Third, the existing checks on rights and refusals keep passing against the registered definitions.